When a program has installed its own handler for a signal and then registers a temporary file for cleanup, the temporary-file machinery should not take that signal over. Today the program's own handler can be lost, so a signal it expects to handle may end the process or remove files. The program's handler must stay in effect.

Registering a temporary through registerTemporary, inside a TerminationSignalsBlocked scope, installs cleanup handling for termination signals so that registered files get removed if the process is killed. An existing test already checks that a termination signal removes registered temporaries. What is probably missing is a check on the current disposition of each signal before installing our handler. If the program already set its own handler, for SIGALRM for example, we replace it. The signal then ends the process and removes the temporary instead of reaching the program's code. The fix is to install our handler only where the disposition is still the default, and to leave a handler the program set alone. I should not chain to the program's handler from ours, because that would still change how the signal behaves.

The test forks a child so the signal stays inside that process. The child installs a counting handler for SIGALRM and opens the directory with O_PATH. It registers a file while signals are blocked, then raises SIGALRM and exits 0 only if the handler ran exactly once. The parent checks that the child exited cleanly and that the registered file still exists.